A unit that is made each frame and closed by finalizers while its own script still works on it can disappear out from under the engine on some paths the stress test does not yet cover. Two such paths are a native method that reads a number argument as text, and a plain table stored under the unit's current name that is handed to a library function such as `KVUnitFactory.GetUnit`. In both, the engine may allocate, which can run finalizers, while it still relies on the unit. The engine should keep the unit alive across these calls. The only errors the script may see are honest ones: the unit no longer exists, or a delegate it asked to remove was never there.

The finalizer game test runs a script that sets up finalizers to close the unit once, before its 50 iterations, and then on each iteration writes number keys on it, renames it, writes a text attribute with a number and reads `self`. It checks every script error against a single `closes` flag, and the only error it accepts is "doesn't exist anymore". That covers rename and attribute writes. It does not cover a native method whose number argument is read as text, where the conversion allocates. It also does not cover `KVLua::TakeNamedTable`, which copies the unit's name and then allocates before it is done with the unit. The engine should hold the unit in `TakeNamedTable` as well, right after it copies the name. The native-method path probably needs the same hold, and I still need to check that.

To reach both paths from the script, I compute the unit's new name once per iteration. The rename and a `rawset` into `_G` then use the same string, so the plain table really sits under the unit's current name when `KVUnitFactory.GetUnit` receives it. For the method, I call `me.RemoveDelegateFunction` with `i + 0.5`. That is a number the engine reads as text, and it is never a real delegate. So the engine correctly reports "Unknown function delegate", and the test has to accept that error along with "doesn't exist anymore".

A second boolean would handle this one case, but each row really carries a set of messages the engine may tell that script. So I replace `closes` with a list of accepted texts, `told`, which defaults to empty. An error passes only if it contains one of the row's texts. Rows with an empty list therefore still reject every error, just as `closes = false` did, and the other rows keep their meaning.

The test should show three things. No error other than the two listed ones reaches the script, over 200 frames. The finalizers still ran often enough, which the existing check on `n` being greater than 20 covers. And Walker keeps playing every frame. Each engine call in the loop is wrapped in `pcall`, so a closed unit shows up as a recorded error rather than stopping the loop. A crash or a wrong name during allocation would be the failure this test catches.